The loops that walk the static descriptor tables (button, integer-field and ratio-field tables) name their element "spec", which reads confusingly next to the spec_of() lookup and the IntFieldSpec type. Every such loop should use one clearer, consistent name, with no change in behaviour.

In TForm11::build_control_group I walk kButtons and build one QPushButton per entry. Each button gets its standard icon, caption, object name, tooltip, clicked handler and grid row and column from the entry. The element is called spec. The same name turns up in TForm3::refresh and int_edit, the ConfigForm constructor, validate, update_gear_display, process_eeprom_data and process_form_data. There, lines like "const IntFieldSpec& spec = spec_of(field)" mean the word does triple duty: variable, type suffix and lookup function. That makes the code harder to scan.

I'm renaming the variable to desc in every one of these places at once so the convention stays uniform. Renaming spec_of or the Spec types instead would spread into more files than a local rename does. This is purely cosmetic. Each loop body keeps the same field accesses and the same logic, so a clean build is the main check. Any existing tests on button object names, tooltips, grid placement, or the EEPROM image round trip should pass unchanged. I'll grep for remaining "spec." uses in table loops so none are missed.